The headers and sources are wrapped and aligned for a narrower line limit than the project's formatter now uses. Running the formatter therefore rewrites many files, which hides real edits in reviews and fails any format check. Please bring this header and its related files in line with the current formatting settings, without changing behaviour or any public signature.

The `Request` struct's trailing comments line up at a column chosen by hand. The `query` member's comment, with its longer type, sits past that column and breaks the alignment. `ParseMultipart(std::string_view content_type, std::string_view body)` is split across two lines although it now fits on one. The same narrow wrapping appears elsewhere: the multipart parser's error messages, the generated client's `Send` calls and the `ClientInterface` declarations, `ClientCore::Send`, `Client::Post` and `PostForm`, and `DefaultTransport`. The cause is the column limit, not the code. The fix is simply to take the formatter's output rather than reflow anything by hand.

For the struct, the formatter aligns comments across each run of consecutive commented members. The first four comments move out to match the `query` comment. `tls`, `websocket` and `connection_id` form their own run, because the uncommented `Headers headers;` and `body` lines break the run, so they get a separate, tighter column. This is whitespace only. Declarations must keep the same types and parameter order so they still match their definitions, and default arguments such as `editors = {}` must remain. Error message text must not change. No new unit test applies. What pins it down is a clean build plus a formatter check that reports no further diffs, so rerunning the formatter changes nothing.